Mail to several recipients currently goes out as one transaction, and the job reports only success or failure as a whole. When a server refuses one address, limits how many recipients one message may carry, or greylists a single recipient, the user cannot tell who actually received the message. A retry may also resend it to people who already have it.

The job should split large recipient lists with /MAXRCPT. It should report each refused address and who did or did not get the message. /NOPARTIAL should allow all-or-nothing delivery. Retries should go only to the recipients still outstanding. /DSN and /DSNRET should request delivery notices, and the values of all these new switches need checking.

Today a job opens a connection, sends HELO, RSET, MAIL FROM, one RCPT TO per address, DATA and the body, and then QUIT. The test table kAcceptAll scripts exactly that conversation, and kUpToData is the matching client text up to DATA. The outcome is one verdict for the whole message. A 5xx on any step other than QUIT ends in "Can`t send message." plus the server line, and a retry repeats the entire dialogue. Nothing in that path tracks recipients one by one, so the job cannot say that a@x got the message while b@x did not, and a retry cannot leave out a@x.

I want per-recipient state to run through the send. Each RCPT reply either accepts the address, refuses it for good, or puts it off. Each transaction then ends with an accepted or refused DATA for the addresses it carried. I will add /MAXRCPT so a long list is cut into several MAIL/RCPT/DATA rounds on the same connection. I will also add /NOPARTIAL for users who would rather send nothing than reach only part of the list. I keep one connection and simply open new transactions, so I do not reconnect per batch. The server scripts in the tests expect a second MAIL FROM right after the first body's final dot, with no RSET and no new HELO in between, and that settles the order of commands.

The switches need validating in the same place as /REPLYTO. A /MAXRCPT of 0 must fail with exit code five and no connection, and the message must name the range 1 to 100000. /DSN accepts NEVER alone, or SUCCESS, FAILURE and DELAY joined by commas. The check has to reject a repeated event even when its case differs, as in "FAILURE,failure", and it has to reject NEVER mixed with an event. /DSNRET accepts only HDRS or FULL, so BODY fails. I plan to reuse the existing wording pattern "The value of switch /X, "v", is …" so the errors look like the ones already there.

Several edge cases matter. Suppose some addresses are accepted and one is refused for good, and the body then goes through. The job still delivers, but the report must show only "Not accepted: b@x: 550 no such user", without the success text. Now suppose a second transaction's final dot draws a 554 after the first one succeeded. Then the error has to say "Delivered to 1 of 2 recipients." and list b@x as not delivered. In that case QUIT is never sent. With /NOPARTIAL and more recipients than one transaction takes, the job must stop right after HELO, before any MAIL FROM, and explain that nothing was sent.

Retries change as well. When a transaction is put off with 451, or a single RCPT is greylisted, the next attempt must carry only the addresses still pending. The first connection already delivered to a@x, so the retry dialogue should send HELO, RSET, MAIL FROM, RCPT TO:<b@x> alone, and the job should end with the normal success message. The delay for /RETRY:1:5 should be five seconds.

For the tests, the JobFiles fixture gets a second recipient file holding just b@x, so a case can add /RCPT:b.txt. I will add settings cases for the four bad values. I will add scripted-server cases for a recipient refused for good, for a failed second transaction, and for the /NOPARTIAL refusal. Finally I will add two retry cases that check the exact bytes of both connections, so a resend to a@x would show up at once.